Two gaps in the drag-and-drop shim tests. First, nothing checks that a separate window living inside a registered window, such as a dialog, keeps Qt's normal drop handling. Today a file dropped on it could be treated as a drop on the main window and turned into a WM_FILESDROPPED message. Second, the test where a drag starts without the left button is unreliable on a real display. It moves the pointer and drags at once, and its "nowhere to drop" spot far off the window may not land where intended. The tests should pin down the dialog behaviour and pass on a real display as well as headless.

The shim's contract is that a window registered with RegisterDragDrop, and every widget inside it, feeds Qt's drag events to its drop target. The test WindowsNotRegisteredKeepQtsOwnHandling checks that an unrelated window does not take a file drop. It does not cover a widget that is a child of the registered window by parent but is a window of its own. A dialog is the real case. Users expect a dialog to behave as its own window, not to swallow file drops meant for the main form. I want a QLineEdit parented to the registered window and given Qt::Dialog flags, and a file drag onto it must not be accepted. The main window's message count must stay at 0. I still need to check how the shim decides membership. If it walks the parent chain, it has to stop at a widget that isWindow(). If it compares the target's window() with the registered one, it probably already does the right thing, and the test just fixes that behaviour in place.

The second problem is timing in WithoutTheLeftButtonTheDragDropsAtOnceWhereThePointerIs. It calls QCursor::setPos and then DragFile right away. Offscreen, the position is known at once. On a real display the pointer probably takes a moment to arrive, so the drop can go to whatever was under the old position. Waiting before DragFile until QApplication::widgetAt(QCursor::pos()) is the window makes the test depend on the state it means to set up, not on luck. That needs the QApplication include.

The "nowhere to drop" half used window.mapToGlobal(QPoint(-500, -500)). Depending on where the window sits, that point can fall off the screen. The system probably clamps the pointer to the screen edge, which could put it back over our window or somewhere else unpredictable. A point just past the window's bottom-right corner, width plus 40 and height plus 40, is very probably still on screen and clearly outside the window. I then wait until widgetAt returns nullptr, so the expected DROPEFFECT_NONE, zero runs and an unchanged message count are tested against a known state. I prefer waiting on the widget under the pointer to a fixed sleep. It finishes as soon as the condition holds, and if it times out the EXPECT_TRUE on qWaitFor says plainly why.

Two EXPECT_EQ calls in the file, the recorder call list and the expected paths vector, also get reflowed so their alignment matches the formatter. Their content does not change.

The tests should pin down three things. A dialog-flagged child of a registered window does not accept a file drop. Neither the dialog nor the unrelated window adds to the registered window's messages. And the no-button drag copies only when the pointer is confirmed over the window, taking nothing when it is confirmed over no widget.